Building the index of a large M3U playlist takes memory that grows with the playlist's length even when most of it yields no channels. Millions of empty line ends, millions of bare comment lines, or one huge title-like line after the header should cost next to nothing. The memory used should follow the rows actually kept, so a hostile or broken playlist cannot exhaust memory.

Today the indexer probably keeps something for every line it passes, such as an offset entry, a copied line or a pending section title, before it knows whether that line will produce a row. It probably also copies a long line that looks like a section title in full. So a few megabytes of "\r\n", "#\n", or one 8 MiB run of '=' after "#EXTM3U" allocate in proportion to the input. The fix is to let the index hold only what it needs for rows it keeps. It should skip lines that make no rows without storing them, and it should not copy a title line whole. Capping the input size would be the wrong fix, because real playlists are legitimately large.

The test feeds these three shapes to indexOf and measures the peak heap while the index is built. The peak must stay under 1 MiB, well below the inputs, which are about 8 MiB each. The test also checks that no live rows come out. It skips when heap counting is unavailable on the platform. The same measuring helper is meant for the panel, portal and XMLTV readers, which need the same kind of guarantee.